Fuzzed MODBUS replies almost never end in a valid CRC, so nearly every input is rejected at the CRC check. The checks behind it get almost no coverage. The fuzz harness should be able to deliver replies with a correct CRC, so parsing past that check gets exercised.

Today ScriptedLine::nextReply cuts the next reply out of the fuzz input, capped at kReadMax and at what is left, and returns those bytes untouched. A random tail matches its CRC only rarely, so the protocol code probably stops at the CRC check on almost every run. Teaching the protocol to skip CRC checking under fuzzing would hide real behaviour. Instead I let the line be told to finish each reply with a sealing function, a plain function pointer `seal_` set through `sealEachReply`. The harness picks it per input from bit 7 of the operation byte, so raw unsealed replies are still explored too.

Edge cases: sealing makes the reply longer, so the result must be trimmed to kReadMax again, which may cut off the CRC. Empty replies stay empty rather than gaining a CRC of nothing. The operation index has to mask off bit 7. A test should check that a sealed reply ends in its body's CRC, little-endian, and that no reply exceeds kReadMax.